The CLI subcommands flatten every failure to find a log into exit status 1, so scripts cannot tell a bad invocation from a missing or unreadable log. The dump command should pass on the locator's own status. Its usage text should also be reachable from elsewhere in the CLI.

Right now runDump checks for exactly two arguments and, if the count is wrong, prints its usage line and returns 2. It then calls locateLog, which reports only success or failure, so any failure becomes exit code 1. I am changing locateLog across the CLI to return an int status, where zero means success. Each caller then returns that status unchanged instead of turning it into 1. Dump follows the same pattern as info, search and the ADIF commands. Dump never builds a PrefixTable, so it does not need the separate prefix-table read that those commands now do.

I am also moving the usage string into its own accessor, so that something like a help listing can print it without a second copy of the literal. The wrong-argument path must still print the same text and still return 2. A test should check exactly that. A second test should check that a missing data directory or callsign makes dump return locateLog's nonzero status and print no output. I still need to look at which codes locateLog actually returns.